The line-edit cases for this fixture never combine listed C angles (Dc 0) with symmetry 3 or 4. So nothing checks which of the listed planes the reader keeps for those symmetries when the planes are not evenly spaced. I want that combination covered so this planes-kept behaviour is tested.

The existing edits for this fixture change single fields or small groups of fields: line 44, 46, 47, 50, a 44/5 pair, and so on. None of them sets symmetry (line 3) to 3 or 4 together with Dc (line 5) set to 0. With Dc 0 the C angles come from the file instead of a fixed step. For symmetry 3 the stored half runs across C90 to C270, and for symmetry 4 across C0 to C90. That matches the kCPlanes table the format-walk test uses for those symmetries. A reader that assumes even spacing, or that picks planes by index, could keep the wrong listed planes and still pass every current case.

I plan to add two combined edits that set line 3, line 4 = 8, line 5 = 0, multi-line values at line 44, and a longer block at line 53. The listed angles are deliberately uneven around the symmetry axis: 30/90/150/180/210/270/330 for symmetry 3, and 20/90/160/180/200/270/340 for symmetry 4. Only some of them fall in the half that gets kept. Keeping both cases in the fixture's existing list means whatever checks that list already runs for each edit (probably a read without crash or stable output) now covers these inputs too, with no new harness. The line-number layout I am assuming still needs to be checked against the fixture so the edits hit the intended fields.